The name lookups pick the wrong lines because they match text anywhere inside a line. カトレア gives "Blc." instead of "C.", because an earlier line holds it inside a longer reading. "Lc." gives the Potinara line, because "(C. x Lc.)" comes before Laeliocattleya's own line. In the old-and-new list, "Mini" matches "Lc. Mini Purple", and "alba" matches through a new name "Rlc. newalbaname". A species with a variety, such as "purpurata var. werkhauseri", finds no line for its species.

Lookups should prefer exact and whole-word matches, and compare species word for word on the old name only. Any variety or form should be kept. The old and new names shown should carry the row's variety, form and clonal name.

Today findGenusAbbrev walks the genus-reading list after the header. It takes the first line that holds the genus and has a ".", and returns the line up to that first ".". findGenusReading returns the first line, header included, whose first column holds the abbreviation anywhere. findOldName carries the last abbreviation seen across lines that have no ".". Within the matching abbreviation it accepts a line if `occurs(species, oldName) || occurs(species, newName)`. All three are substring searches that stop on the first hit, and that is the whole problem: list order decides the result, not how well a line fits.

For the genus abbreviation, I rank each candidate line instead of stopping. The best rank, 0, is a line whose reading (after the comma) or written-out genus (after the first ".", spaces trimmed) is the genus itself. Rank 1 is a line that holds the genus as a whole word. Rank 2 is a line that holds it only inside a longer word. Within a rank the first line still wins, so I only replace the candidate on a strictly better rank, and I stop early once I have a rank 0. When nothing matches, `abbrev` must keep its text as before. For whole words I treat space, comma, period, parentheses and apostrophe as separators. These are ASCII bytes below 0x40, and Shift-JIS trail bytes start at 0x40, so a hit bounded by them cannot begin or end in the middle of a double-byte character. I could have tokenised each line properly, but this is enough and keeps the byte-view style.

For the genus reading, a line whose first column's own abbreviation (up to its first ".", or the whole column) equals `abbrev` should beat an earlier line that merely contains it. I keep the first containing line as a fallback, replace it with an exact line, and stop at the first exact one. The header line is still read.

findOldName needs the most thought. Only the old name should count, because a name that already is the new one has not changed. I find the old species after the line's abbreviation, or, for a line with no ".", after its first space. The checked species must equal it or begin with it followed by a space. Whatever follows, such as " var. werkhauseri", is returned as a new `kept` field. If several lines fit, the longest old species wins, so a line for the variety itself beats the bare species; on equal length the first stays. I can stop once the matched length equals the species length. An empty species used to match everything through `occurs`; I make that explicit as the first line under the abbreviation. The `oldAbbrev` output must still report the last old name read.

Callers have to change with this. The open dialog should show both old and new names with `kept` and the clonal name appended, so I add a small helper that joins the three parts. The fuzzer's old check, that the match contains the species, no longer holds. It should check instead that `kept` is empty or starts with a space, and that the old name plus `kept` ends with the species. The header comments need rewriting to describe the new precedence.

Tests should pin down several cases. カトレア should give "C." and Potinara should give "Pot.", while ソレリオ still falls back to a part of a longer word and gives "Blc.". "Lc." should give Laeliocattleya's line, and "x Lc" should still find Potinara. "Mini" and "albata" should find nothing, and "alba" should no longer match through the new name. A variety of a renamed species should keep its variety text, and a listed variety line should win over its species.